When a wallet request gets no reply, the app reads the wallet records to decide whether the request went through. Today that read goes through the ungated records call. A quiet, gated way to read a page of records is wanted, so that settling an unknown outcome shows no indicator.

Today the only way to read wallet records is getWalletRecordsWithParam. It builds walletRecords?page=N from the param and sends the request through MVToolSupport::ungated. That fits the records screen. The in-flight check that asks whether a withdrawal with no reply actually landed needs the same page, but it should be gated and should run silently. Otherwise the user sees a waiting indicator for a read they never asked for. Changing getWalletRecordsWithParam would alter the screen's behaviour, so I am adding a separate reader, readWalletRecords. It takes the page value directly, encodes it into the query with kit::encodedValue, sends no body, and goes through gated with Indicator::Silent. This follows the same pattern as the quiet reader for the recharge entry.

The recorded check in the truth helpers has to switch to the new reader. That check also drops its own isSuccess test, probably because gated already handles failure. The header needs a comment saying what the reader is for. The endpoint table test should pin GET walletRecords with query page=1, an empty body, and GatedSilent. readTradeRecharge follows the same pattern on the trade side.